Several DirectShow filters each keep their own private helper for pulling the BITMAPINFOHEADER out of a media type, and the copies have already drifted. The video compressor's copy recognises only VIDEOINFOHEADER formats, while other filters' copies also handle VIDEOINFOHEADER2. This means the filters can disagree about the same media type. I want one shared definition of "the bitmap header of a video media type" that all filters use, including the compressor. That way format handling stays consistent and a fix in one place reaches every filter.

Right now the compressor defines its own file-local HeaderOf taking a CMediaType. It returns the bmiHeader only when the format type is FORMAT_VideoInfo, cbFormat is at least sizeof(VIDEOINFOHEADER) and pbFormat is non-null; otherwise it returns nullptr. That one helper feeds four places. CheckInputType uses it for the even-size check, which rejects non-positive width, zero height and odd dimensions. CheckTransform uses it to check the output fourcc and to compare dimensions between input and output. DecideBufferSize uses it to size buffers at width times absolute height times 4 plus 65536. Transform uses it to read the input picture. The converter filter and the virtual camera carry near-identical copies that also accept FORMAT_VideoInfo2, plus a FrameTimeOf twin. This is plain duplication, and it has already diverged.

I'm moving the helper into a shared dshow VideoFormat header and calling it as dshow::VideoHeaderOf from this file, rather than keeping the local copy and only widening it. If I widened only the local copy, the next fix would again have to be repeated in every filter. The other filters are switching to the same shared function, so having the compressor follow keeps them all reading headers the same way. The local definition goes away entirely, and the namespace qualifier is needed here because this file doesn't sit inside the dshow namespace the way the converter does.

The behavioural edge is the one the duplication hid. If the shared helper follows the other copies, it also returns a header for VIDEOINFOHEADER2 types, which the compressor's copy never did. I still need to look at whether CheckInputType, in the part before the subtype test, already rejects formats other than FORMAT_VideoInfo. If it does, nothing new gets through. If it doesn't, the compressor would start accepting VideoInfo2 RGB input. That would be reasonable, but I should confirm that Transform's reading of rows and stride, and CheckTransform's width and absolute-height comparison, hold for that layout. The output side is gated by fourcc and majortype in CheckTransform, so the main question is the input. The null checks keep working unchanged: a missing or short format block still yields nullptr, so CheckInputType rejects and DecideBufferSize returns E_UNEXPECTED.

Beyond the include and the four call sites, the other filters need their own copies removed and pointed at the shared helper. The header also has to be usable from both CMediaType and AM_MEDIA_TYPE callers, since the virtual camera's copy took AM_MEDIA_TYPE. The compressor's own logic stays as it is.

A test should pin down the shared helper directly. It should return the header for a valid VIDEOINFOHEADER and for a valid VIDEOINFOHEADER2, and nullptr for a short cbFormat, a null pbFormat and an unrelated format type. For the compressor, the tests should check that even-sized RGB24 and RGB32 input is still accepted and odd sizes are rejected. They should also check that the buffer size still comes out as width times absolute height times 4 plus 65536, and record what the compressor now does with a VideoInfo2 input, so that this decision is explicit.